Several CLI test files each carry their own copy of the same small helpers. One takes the tool's last line of standard error, which matters because Qt may print warnings before it. Another lists a folder's entries, hidden ones included, sorted by name. Some files also carry helpers such as View and Rules that they may no longer need. Each helper should be defined once, in the shared test header, and every test should use that copy. That keeps the copies from drifting apart.

Right now this census-save test defines its own LastLine. It trims standard error, splits it on newlines and keeps the last piece, and other test files carry identical copies. The stopped-write and careful-output tests also each have a Names function that lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. I'm moving LastLine into the shared header, which already holds inline helpers like Pattern and ReadAll. I'm moving Names there too, renamed FolderEntries, since "Names" says little once it lives in shared code. The header needs QDir included for that. An inline function in the header is the obvious place because the test files already include it; a new source file would also need build changes.

In this file the work is mainly deletion. LastLine goes, and any remaining calls pick up the header version, assuming this file includes it, which I should check. The copies are word for word the same, so behaviour does not change. While I'm here I'm letting clang-format rewrap the long newRow and Tool call lines. The stopped-write test switches its Names calls to FolderEntries. The two UI-side files lose their View and Rules helpers, which I believe are unused or duplicated; I still need to check that nothing there still calls them. No new test is needed. The existing suites must still build and pass, and that confirms the shared copies resolve correctly.